After the Units command's Done, only some readings switch to the new units at once. The main window's value boxes, the day's extremes, yesterday's and rain today keep the old units until the next block arrives. Everything shown should take the new units right at Done, as if the program had always run in them.

Right now followUnits calls restateGustPeaks on the station link's current conditions. Then it refreshes the gust of the last hour when graphs are displayed, and the rain of the last hour once its ring has its baseline. The day's extremes boxes wait for the next block's reload of the day files, and so does the data log's units line, which afterUnitsChange appends. So until that block, the display mixes old and new units. I plan to restate the full current conditions from the decoding into the live sink, which should probably also cover the gust peaks. I also plan to call a new showUnitsChange in the records code. It gives the new units to every today, yesterday, rain-today and rain-since box that shows a value. Boxes showing something other than a value stay as they are.

Moving the units line earlier creates a new problem: afterUnitsChange would write a second one. A flag on the data log state prevents that, and afterUnitsChange clears it. The early line is written only when units really changed and the run is fully started. Otherwise the reload still writes it. The test should compare every box right after Done, before any block, against a run in the new units throughout. That includes the value boxes, Gauge1's value and WEBRAINTOD. The recorded output hashes need updating because the units line now lands earlier in the log.